Two problems in the database layer. First, opening the database checks only that the file can be read as a database. So an empty file, or a database belonging to some other program, is accepted, and the program then goes on to write to it. Such a file should be refused, and left untouched, with the usual "could not open database" exit.

Second, when a statement is given the wrong number of parameter values, the caller gets back nothing at all. Callers must then guard against that on every call or crash. Instead, the caller should get a result that raises a proper "No value given for one or more required parameters" error the first time it is used.

Today the Connection constructor runs `select count(*) from sqlite_master` only to prove the file is SQLite. An empty file passes that check, and so does any unrelated database. Straight after the check the constructor switches journal_mode to WAL and sets synchronous. It probably goes on to other writes too, so a foreign or empty file gets modified. The fix is to ask sqlite_master how many tables exist with type='table' under the six names the program owns: Player, Category, Game, GamePlayed, PlayerGame and Workout. If the count is not exactly 6, the constructor throws kel::Error with SQLITE_NOTADB before the pragmas run. I use Execute rather than Exec here because I need the count back. I scope the recordset in its own block so its cached statement is released before the pragmas run.

On a parameter mismatch, Execute releases the statement and returns nullptr. SaveRow guards against that with its own error 5, "Invalid procedure call or argument", but other callers of OpenRecordset probably just dereference the result. Throwing at the moment of the call would change the documented contract: a mismatched insert "runs nothing" and callers may ignore the result. So I prefer a recordset that carries the failure. I add a private constructor taking a std::unique_ptr<kel::Error> and a raiseFailure() helper. AtEnd moves out of line and calls it first; so do MoveNext and current(), which every field accessor goes through. The stored error has the number the platform gives for missing parameters, -2147217904, so callers that check error numbers see the familiar value. I add Ran() so a caller can tell whether the statement ran without triggering the throw.

Edge cases matter here. The failed recordset has a null m_owner and m_stmt, so the destructor's Close() must cope with both being null. The current Close needs a look to confirm it does. raiseFailure throws a copy of the stored error, so repeated calls keep throwing, and kel::Error must be copyable. The header only forward-declares kel::Error. That means the destructor and the new constructor, which hold a unique_ptr to it, must be defined in this file, where the type is complete. They are. The existing guard in SaveRow becomes dead code and goes, because rs->AtEnd() will now raise the real error itself.

The header comments on Execute and OpenRecordset have to describe the new behaviour. The existing test that expected nullptr needs rewriting. For an insert with too many values, and with none, it should check that the result is non-null, Ran() is false, and no Player row appears. For a select with missing parameters, AtEnd, MoveNext and a field read should all throw kel::Error.

For the open check, the death test should go beyond the garbage file. It should truncate the database to an empty file, expect the exit message, and check the size is still 0, since nothing may be written. It should then create a SQLite file holding only some other table and expect the same exit. That second case needs sqlite3.h in the test.